Many tests and benchmark programs measure how far a fitted first-frame time lies from the synthetic recording's true first frame. Each one repeats the same subtraction, the time since the true whole second minus the true fraction. In the recording CLI tests, three cases also copy the whole four-sigma check and its failure message word for word. This is tedious to read, and a slip in any one copy would go unnoticed. I want the error computed in one place everywhere, and those three checks made identical, with the same thresholds, messages and outcomes as now.

In the recording CLI tests, serIsTimedAndItsTimesWrittenBack, fitsCubeGivesTheExposureAndTakesTheTimes and videoIsTimed each parse first_frame_utc from the JSON and then do the same three things. They compute the error as first->since(m_recording.firstFrameUtc.seconds) minus the true fraction. They read first_frame_sigma_ms and divide it by 1000. They then call QVERIFY2 requiring sigma > 0 and |error| <= 4·sigma, with a message giving both values in milliseconds. The only variation is whether sigma or error is computed first. The same error subtraction also appears in the timing CLI tests, the end-to-end test, the fit tests and the accuracy programs.

The error is a property of the recording, because it measures a time against that recording's truth. So it belongs on SyntheticRecording as a const errorOf(UtcTime) that returns seconds, marked [[nodiscard]]. Every caller changes to recording.errorOf(x), including the dropped-frame test, which applies it to rowUtc(plan.rows - 1) and not to the first frame. That case works because the subtraction never assumed its argument was the first frame.

The four-sigma check is specific to this test class, so I make it a private const member that takes the parsed time and the JSON. It returns an empty QString on a pass and the existing error/sigma text on a failure. Each call site becomes QVERIFY2(miss.isEmpty(), qPrintable(miss)). I do not put the QVERIFY2 inside the helper. Qt's verify macros return from the function they are in, so a failure inside a helper would end only the helper, and the test would go on past it. Returning the message keeps the failure in the test function itself. A bool plus an out-parameter would be clumsier.

Edge cases stay exactly as they are. A missing or zero first_frame_sigma_ms gives sigma 0 and fails, because the sigma > 0 guard is kept. NaN fails too, since every comparison with it is false. The other suites use bounds of 3σ and 5σ, and I leave those thresholds alone; only the error arithmetic moves to errorOf. The helper's parameter is a const reference, so each call site passes *first after its QVERIFY(first).

No new test is needed because behaviour is unchanged. The suites and accuracy programs should still build and pass as before. I should confirm that the header declaring SyntheticRecording includes whatever defines UtcTime and its since() method, now that errorOf uses it inline. I should also check that the recording CLI test still has <cmath> available for std::abs.